When an allocation request can never be met, the box saying how many bytes failed comes from a helper process forked from the program at start-up. That helper is a copy of the program at that moment, carrying whatever state it had. The helper should instead be a fresh run of the same program with the same arguments. It should start none of the toolkit until there is a box to show, and the box text must match the in-process report exactly. Requests refused through valloc and pvalloc should also produce the usual box.

Today RunApplication takes programName and beforeStart. It builds a one-element argv from it and calls PrepareAllocFailureHandling(programName) from linux/memory.h, which forks the reporting process. Then it constructs Application and calls WatchAllocFailures. ReportAllocFailure builds the "分配 N 字节内存失败!" text inline. A forked child is a copy of the parent at the fork point, so it probably inherits more than a reporter should. I would rather the reporter be the same image started again, with nothing prepared beyond what it needs.

To start the program again with the same arguments, RunApplication needs the whole argv, not just argv[0], so its signature becomes char**. Both mains and the header change with it, and the header comment should say what the reporting process does. The toolkit still gets only argv[0], now through a separate toolkitArgv. The first thing RunApplication does is ask whether this process is the reporter (TakeAllocReporterRole). If it is, it goes into RunAllocReporter, which is [[noreturn]] and never reaches the normal start-up. Otherwise it starts the reporter before the toolkit can start a thread, then prepares the failure state.

The reporter marks its UI thread and waits for a report (AwaitAllocReport). Only then does it call BeginReport and build a plain QApplication rather than Application, since only the box is needed. It shows the box through ShowErrorBox and RuntimeErrorText with code 0, then finishes with FinishAllocReport. I am factoring the message into AllocMessage so both processes produce identical text. The old linux/memory.h splits into alloc_failure, alloc_reporter, alloc_interposer and alloc_wakeup headers, so the includes in this file and its neighbours need updating.

Because the reporter runs main again, test hooks must be installed in main before RunApplication. The testhost's SetErrorBoxObserver call already sits there, and its comment should say why. The tests should pin down three things. The "at-once" and "thread-at-once" cases must still show the exact text, with no end line from the program. The ordinary cases keep code -1. New valloc and pvalloc rows should expect the same box, which depends on the interposer covering those functions.